The stacked interference plots (population history, protocol strip, fringe scan) are placed by hard-coded numbers buried in the layout routine, so no widget can adjust margins, gaps or panel heights without changing it for every plot. The layout should be adjustable per plot, with the current geometry kept as the default so existing plots look exactly the same.

Right now interferencePanels takes only the widget size. The width is atLeast(w - 22, 68) - 58, the history starts at (58, 28) with height atLeast(h - 190, 78), the strip sits 14 below it and is 30 high, and the scan sits 30 below the strip and is 58 high. The 190 is not independent: it is the top margin 28 plus everything below the history (14 + 30 + 30 + 58) plus a 30 caption margin. The 68 is likewise the left margin 58 plus a 10 minimum width. Keeping those sums as literals hides what they mean, and any change to one gap silently breaks the history height.

I could add positional parameters the way plotRect does, but ten doubles in a row invites mistakes. Instead I'll pass a layout struct with named fields whose defaults are the current numbers, and derive the history height from top plus the sum of the gaps, heights and bottom, and the width floor from left plus minimumWidth. With the defaults this reproduces the old rectangles exactly. beginInterferencePlot takes the same struct, defaulted in the header, and the Ramsey and Stueckelberg widgets pass their own layout() so each can tune it later. The header comments also drop the literal colours in favour of the named constants. A test should check that the defaults give the old rectangles at a normal size and at a tiny size where both floors apply, and that changing one gap shifts the later panels and shrinks the history by the same amount.